Setting a value by name prints its own "fennick: …" error to standard error, which makes it awkward to reuse. The settings layer should report why a name or value was refused and leave printing to the caller. The command line's `set` output must stay exactly as it is. Tests could then read the reason directly instead of capturing stderr. While in there, the hex-colour parser and the splitting of a choice list into words should each live in one shared place. They should not be duplicated across the settings code, the prompt colours and the GTK controls.

Today `set_setting` resolves the name, normalizes the value and stores it. When any step fails, it builds a message with a "fennick: " prefix and a trailing newline and hands it to `print_err`. That is the only reason this file includes the console header. Every caller inherits the printing whether it wants it or not. The test helper for setting values has to wrap the call in `CaptureStderr` to learn the reason. The value-access tests compare captured stderr. The template stress program calls it and then prints its own "template refused". Reporting belongs to the command layer, which is the direction the export and import commands are also taking.

I will give `set_setting` a third parameter, `std::string& problem`. On failure it fills `problem` with the bare message: no "fennick: " prefix, no newline, and nothing stored. The three texts otherwise stay word for word: the ambiguity message, the unknown-setting hint that suggests `fennick list`, and the bad-value message with `value_hint`. `cmd_set` then adds the prefix and newline and calls `print_err` itself. It keeps the loop that tries every pair, so every bad pair is still reported and nothing is saved unless all succeed. I prefer an out-parameter over returning an optional string because the boolean result reads naturally at the existing `if (!set_setting(...))` call sites. With that, the console include can go from this file.

Every other caller needs the new argument. The test `set_value` can stream `problem` into its `EXPECT_TRUE` instead of capturing stderr. The benchmark declares one `problem` and reuses it across its two calls. `set_or_die` will hold a problem it currently does not print, which deserves a second look. The value-access test should assert that nothing reaches stderr any more. It should rebuild the "fennick: " + problem + "\n" form so the existing expectations about message text keep passing. That pins down both that the function is silent and that the CLI output is unchanged.

For the colour parsing, `is_hex_colour` here checks length, the leading '#' and six hex digits. Meanwhile a separate `parse_hex_colour`, with its own `hex_value`, lives in the prompt-colour code. I will move `parse_hex_colour` and `hex_value` into this file and declare `parse_hex_colour` in the value-access header. `is_hex_colour` then just calls it with throwaway channels. It accepts exactly the same strings as before, since any non-hex digit already failed both. The prompt-colour header will include the value-access header so `rgb_triplet_or` still finds it.

The comma-splitting loop appears both in `normalize_choice` and in `create_setting_control` for the combo box. I will add `choice_words`, returning `string_view`s into the catalogue's `choices`. The edge cases follow from the loop condition `start <= choices.size()`. An empty list yields one empty word. A doubled or trailing comma yields empty words too. `normalize_choice` keeps skipping empty words as before, and the combo box keeps appending whatever comes back, which matches its old behaviour. The views must not outlive `row.choices`. That holds if the catalogue strings are static, which is probably the case, though I should confirm it.

Tests should cover choice normalization returning the catalogue's own spelling regardless of input case. They should check that `is_hex_colour` still rejects wrong lengths, a missing '#' and non-hex letters. A direct test of `choice_words` on an ordinary list and on one with an empty segment would fix the splitting behaviour in place.